Opaque solid-colour fills in the renderer write each span with a plain std::fill. The rest of the span pipeline already picks an AVX2, SSE2 or plain variant at runtime, so solid fills are the one hot path left out of that dispatch. Large opaque rectangles and backgrounds are common, so this path matters. Solid fills should go through the same per-CPU dispatch as the other span operations and use wide stores where the CPU supports them. Output must be pixel-identical, including spans whose length is not a multiple of the vector width.

Today Renderer::Shade handles a fully opaque solid paint, where the top byte of paint.solid is 255, by calling std::fill over count pixels with src & 0xFFFFFF. Every other span operation goes through the SpanCompositor table that Available() builds, with the AVX2 entry first when __builtin_cpu_supports reports it, then SSE2, then plain. I want fill to become one more member of that table, so that Shade can call FastestSpans().fill(row, colour, count) and get the best variant for the CPU.

The AVX2 version broadcasts the colour with _mm256_set1_epi32. It writes 16 pixels per loop pass as two unaligned stores, then at most one more 8-pixel store, then a masked store using FirstLanes(count - i) for the tail of under 8 pixels. That way it never writes past row + count. I rely on FirstLanes already producing the lane mask the radial and linear AVX2 paths use; that is worth a look to confirm. For SSE2 I reuse the plain version rather than writing an intrinsic loop, since std::fill is probably vectorised well enough by the compiler at that width. The plain version guards count > 0, so zero or negative counts are no-ops. In the AVX2 version a non-positive count skips the loop, the 8-pixel store and the masked store, because i < count is false.

The SpanCompositor struct needs a new fill field after the radial entry, and every initialiser has to add it. A test should fill spans of length 0, 1, 7, 8, 9, 15, 16, 17 and larger within a buffer that has sentinel pixels on both sides. It should check that every variant from Available() writes exactly count pixels of the colour and leaves the sentinels untouched.